When a backup archive is restored, the permission bits recorded in the zip entries can end up on the restored files. An entry stored as set-user-ID and executable for everyone comes back that way in the pictures folder. Restored pictures are plain data files, so they should always get ordinary permissions, whatever mode the archive claims.

The restore test already writes an archive with an intact "coin.png" and a damaged "stamp.png". It checks that the damaged entry leaves the old "stamp.png" content ("OLD") in place, that "coin.png" still comes out as "fine", and that no temporary file is left. It never looks at the mode of what was written. WriteZip already accepts a per-entry mode, and "stamp.png" is given S_IFREG | 0644. So the archive can carry any mode. The extraction code probably honours it, either when it creates the temporary file or when it moves it into place. That still needs a look in the restore code. I don't want to mask out only the set-user-ID bit. A picture has no use for execute bits either, so the simplest rule is to ignore the entry's mode entirely and let the file get the normal creation mode under the umask. If restore writes to a temporary file and renames it, I also need to check that the temporary file's restrictive default mode doesn't carry over to the final file unchanged.

For the test, I'll give the intact "coin.png" S_IFREG | S_ISUID | 0777 in this same damaged-archive case. That file is still extracted even though another entry fails, so it is a good place to check. After Run(), I stat the restored file and expect the set-user-ID bit and all three execute bits to be clear. The failure message says the archive's permission bits were applied.